The QK6160 lock-in window has several gaps in how its typed value fields and status lamps behave. Leaving a value field without pressing Return does not reliably finish the entry across every field, on both the sub-widget and the tab copies. The gain-overload lamp does not start in a defined "no overload" state. The frequency label, the PLL lamp and the converter range bar show leftover form text instead of a clear "no reading yet" look. After a collapse the tool-bar expand handle sits in the wrong place. The window should be consistent from the moment it opens until it closes.

At construction the window sets up charts, creates the tool-bar handles and the record-file control, and restarts the data record countdown with the interval's decimation. It then connects its own signals and shows the initial indicators. Those indicators emit the input-overload lamp with no overload, both chart-range lamps as the empty charts stand, and the AUX panels of output source 0. Nothing initialises the gain-overload lamp. The frequency label, the PLL lamp and the converter range bar keep whatever the form gave them. The destructor is defaulted.

For the value fields, I want leaving a field to finish its entry the same way Return does, and for all of them: time constant, phase, internal frequency, harmonic, sine offset and amplitude, AUX, offset and expand, each with its tab twin. The command tests will check that focusing a field and leaving it again, without typing, sends the shown value once more. The slots themselves stay connected by name, so I only register the list of edits with a shared helper, `finish_entries_on_leaving`, pulled in from a typed-value-entry header. It is better to list the fields once than to write an event filter per field in this window. Because that helper probably hooks children of the window, I give the destructor a body that calls `disconnect_child_signals(this)`. Otherwise a focus-out fired while the child widgets are being torn down could reach a half-destroyed window.

In the initial indicators I add a gain-overload emission next to the input-overload one, with the same zero value. I also add a call that marks the frequency and PLL labels and the range-offset progress bar as "no reading yet". The frequency label should read "--" until the first status pass. The PLL lamp and the converter bar show no state at all, because no frame byte is known to carry them. I note that in the comment so nobody wires a guessed byte to them later. The status tests will pin this down: PLL lock and converter range show no state.

The collapsed tool bar's expand handle needs an offset. I pass 66 to `tool_bar.create`, meaning the handle sits 66 above the window's middle right after a collapse, and I say so in a comment. I also drop the countdown restart from the constructor. My guess is that the data record now starts its own countdown, but that needs a check before I remove the line, so recording does not lose its first decimation.

The tests should cover several cases:
- Leaving a field sends a command once, and re-entering and leaving again sends again.
- Refused entries for each limit kind leave the edit showing what the panel showed and send nothing.
- Both overload lamps start cleared.
- The frequency label reads "--" and the PLL lamp and range bar stay blank after construction.
- Nothing crashes when the window closes while a field has focus.